The PNG fuzz target only exercises the whole-file load. Images opened for drawing, whose pixels are decoded only when first used, get no fuzz coverage. Arbitrary bytes could make that path crash, hand back an empty image, or decode pixels that differ from a whole load of the same file. The fuzzer should hold both paths to the same result on any input.

Today the fuzz entry writes the input into a memory-backed file and calls KitLoadPNG through its /proc/self/fd path. It flags a Finding only when a returned bitmap has a non-positive width or height. KitOpenPNG reads the header and keeps the file's bytes when it opens the image. It decodes the pixels in getBits on first use, and on data damaged past the header that call returns null. This path is never fuzzed, so nothing checks that the lazy decoder and the whole load agree. I could write a separate fuzz target for it, but driving both from the same path in the same run is what makes a cross-check possible, so I am extending this target.

After the load I open the same path. A load that succeeds while the open returns null is a Finding. If the open fails as well, I stop there. An opened image must have a positive size. Whether getBits returns pixels has to match whether the load returned a bitmap: the open can only pass a file the load refuses when that file is damaged past the header, and then getBits yields nothing. When both sides have pixels, I compare width and height first and then compare every pixel with std::equal over width times height. That needs the algorithm header, and the file's top comment needs updating to state the agreement rule.